The shared test helper that builds tables from literal rows also pulls in the dataset document class, so every test folder, core included, depends on the dataset layer. Core tests should build and read tables without touching dataset code.

Right now the header includes dataset/mApp.h and offers two document helpers. dataset(rows) wraps makeTable in an mApp named "test.data". cellsOf(const mApp&) forwards to the table overload. Because every folder's tests include this header, core tests compile against mApp even though they only need mDane. The dataset layer is growing, with undo steps and edit steps built on mApp, so that coupling will only get heavier.

I'll strip the header down to Rows, tableOf, makeTable and cellsOf(const mDane&), drop the mApp include, and narrow the opening comment. The dataset helpers probably belong in a header under the dataset tests, which includes this one, rather than behind a conditional include here. Every test that calls dataset() or cellsOf on an mApp then needs that other include, so I still need to check the callers. Core tests should build with the core library alone. The cellsOf behaviour stays as it is, including the "Ten mString jest pusty!" text for cells that were never assigned.